The charset tests no longer match what the project's code formatter produces, so every formatting check or run of the formatter keeps reporting them and touching them. Bring the file in line with the current formatting rules, as is being done for the neighbouring test and source files, without changing what any test checks. This keeps formatting noise out of future changes.

Several expectations in the Windows-1250 and UTF-8 code page tests put two adjacent string literals on one line, for example "a\xE4\xB8\xAD" "b" and "\xF8" "A". The split is deliberate. Without it, the hex escape would run on into the next character, so "\xADb" would no longer mean the byte AD followed by "b". The formatter now wants adjacent literals on separate lines, with the expected value wrapped onto its own line. The other test files are being reformatted the same way for identical byte-string cases, so I apply the same layout here and don't invent my own.

The change is layout only. I must keep each literal boundary exactly where it is, and I must not join literals, reorder them or touch the escapes. Otherwise a test would silently check different bytes, or fail to compile. Since the compiler concatenates adjacent literals whatever lines they sit on, the tests should build and pass exactly as before. The proof will be that the suite still passes and the formatter reports no further differences for this file.